When I save a material's variables and all of them are back at their default values, the save writes no lines for that material. If the material had only variable lines in the parameter file, it then disappears from the file and can no longer be read or listed. A save should never make a material vanish like that.

Right now save_variables hands replace_material_lines whatever variable_lines gives back, and the korv program's save_lines does the same. variable_lines writes a variable only when it differs from the default of its range. So with every variable at its default the result is empty. The material's old variable lines get removed, and if no other line in the file begins with the material's exact name, the material is gone. A lowercase "copper" line doesn't help, because the reader doesn't take it as COPPER's.

I'll keep variable_lines as it is, since its "only non-defaults" rule is tested and relied on. I'll add variable_lines_to_save, which takes the file lines too. When variable_lines comes back empty, the save removes lines of the material, and no line with first word equal to the name survives, it falls back to the line of variable 1. I'll add a TableSet overload as well, for the program side. Tests should pin down a few cases. A material that only had variable lines gets the KorStN line. Lowercase names don't count. A T-melt line or a Colour line that survives means nothing is added. A material that isn't in the file gets nothing. And non-default variables still give exactly variable_lines.